The messages produced when a tune file is read or written are hard-coded English strings assembled by concatenation. This covers the cannot-read errors, the folder and not-a-regular-file errors, the over-4-MB refusal and the note that a MIDI tempo below 4 was written as 4. They never reach the translation catalogue, so a user running the program in another language still sees these reports in English. Each of these messages should be translatable as one whole sentence, with the path, the error text or the tempo filled into its place. Their English wording should stay as it is today.

Today ReadTuneFile builds its errors by gluing pieces together. One example is "Cannot read " + path + ": " + FileErrorText(errno) + ".". The non-regular-file case picks one of two suffixes with a ternary on S_ISDIR. The oversize case is path + " is larger than 4 MB: it is not a ring tone.". ExportTune's MIDI branch does the same with std::to_string(tempo) in the middle of a sentence. None of these strings go through Translate, so they cannot be translated, and even if the fragments were marked, a translator could not reorder the path and the reason.

The neighbouring conversion, OTT and MIDI import code is moving to Translate with a context plus FillIn with %1/%2 placeholders. I follow that pattern here under a "TuneFormats" context and include shared/Translation.h. Each message becomes a single sentence with its variable parts as placeholders. Translators then see "Cannot read %1: %2." and can move the parts wherever their grammar needs. For the folder versus not-a-file choice, I keep the ternary but make each branch its own complete translatable sentence containing %1, rather than translating two suffix fragments. Splitting the sentence would force a word order on the translator.

The same "Cannot read %1: %2." message appears twice: once after open fails and once after read fails. I put it in a small helper in an anonymous namespace that takes the path and errno. Then the wording lives in one place and both call sites stay identical. One subtlety is that errno must be captured before anything else runs. Passing it as an argument evaluates it at the call, before Translate could touch it, so this is fine. In the read-error path the message is still set before ::close(fd), which keeps errno from being clobbered by close.

The "4 MB" and "4 beats per minute" figures stay literal in the text rather than becoming placeholders. They are constants the translator can see. The only varying values are the path, the error text and the tempo. I should check that FileErrorText itself returns translated text, or a translator will get a localized frame around an English reason. That probably needs a look separately. The English output must match the old strings exactly, character for character, including the trailing full stops.

Tests should pin down the English messages for each case. These are: a missing path (the errno text after "Cannot read <path>: "), a directory, a FIFO or other non-regular file with the "pass it on standard input with -" hint, a file over the cap with tooLarge set, and a MIDI export at a tempo below kSlowestMidiTempo reporting the given tempo and 4. They should also check that notAFile and tooLarge flags are still set alongside the errors.